The "2 MB at once" case of paceFollowsTheChild can be flaky. A reader that is slow enough may drain the whole output in one read, one that lasts until the child exits. The case should always show the owner keeping pace with a chatty child, however slow the reader.

Today the data rows for paceFollowsTheChild include a case that runs head -c 2000000 /dev/zero and expects 2000000 bytes, with the final column set to true, which I read as marking the chatty case. Since the child writes everything in one go, a single read on our side can keep consuming until the child is done. The test then says nothing about whether reads follow the child's pace, and its outcome depends on how slow the reader is. Making the amount bigger or smaller does not help, because any single uninterrupted burst has the same problem.

Instead I loop 16 times. Each pass writes 64 KiB, which I take to be a full pipe, then sleeps 0.02 s, so the output comes in separate bursts with gaps between them. No one read can span the child's whole lifetime. I set the expected total to 16 * 65536 and keep the flag true. A comment explains why the bursts are there. The shell loop uses only POSIX constructs, as the existing rows do.